Two parts of the bzip2 handling, the recovery scanner and the parallel block decoder, each carry their own private copy of the same buffer-growing helper, and the two copies are word-for-word identical. A fix or change made to one copy can silently miss the other. The wanted outcome is a single shared routine for growing the decoders' malloc'd input and output buffers, so that both parts grow buffers the same way and there is only one place to maintain.

Today this file defines a file-local Grow that returns true if the capacity already covers the request. Otherwise it reallocs to exactly the requested byte count and updates the buffer and capacity only on success. On failure it leaves both untouched and returns false. JudgeBlock uses it to grow r->content by doubling, capped at limit. Bzip2RecoveryFeed uses it to grow r->held to heldSize + size + 8, after an overflow check against 0xFFFFFFFF - 8. The decoder file has the identical function and calls it for job->output, job->input and file->held. I'm moving the body, unchanged, into the file that already holds the shared bzip2 plumbing (Bzip2End, bz_internal_error). Its declaration goes in the header next to Bzip2FreeMemory, under a name that can't clash as a global symbol, GrowBuffer.

An inline function in the header would also work. But an out-of-line definition keeps realloc and <cstdlib> out of the header and matches how the rest of that API is declared. Every call site is a pure rename, so behaviour is unchanged, including the keep-the-old-buffer-on-failure contract that the NoMemory paths depend on. That contract belongs in the header comment. This file and the decoder must both see the header, and the defining file probably needs <cstdlib>, which I still need to check. A test should pin down three things: no realloc when the capacity already suffices, exact sizing on growth, and an unchanged buffer and capacity when allocation fails.